The renderer tests include their shared fixture and project headers by bare filename. That only compiles when each header's own folder is on the include path. Includes should be written relative to the project root, such as the view, animation, media and util folders and the tests tree, so that a header's location is clear from the line that names it. The test sources should also match the project's formatter output, so that later formatting runs leave them untouched.

This overlay test file includes "RendererFixture.h" by bare name. The sibling tests do the same for GlobalTime.h, Player.h, DomeMesh.h, ImageCubeGL.h and others. That works only because every directory sits on the include path, and it hides where each header lives. I am writing each include with its root-relative path. Here that is "tests/view/RendererFixture.h", and the same prefix applies in the other renderer tests. The animation, view, media and util prefixes go on the remaining headers. I am not adding more include directories, because that would keep the ambiguity. The build still has to put the project root on the include path, which probably needs a check in the build files.

I am also bringing the files in line with what the formatter produces, since a formatting pass is needed anyway. In this file that means rewrapping the range-for over the four side points in EachOverlayHasItsColourAlphaAndLineWidth. It also means realigning the cases table in MaskOffsetAndSizeAreCountedInGridCells. Neither change alters any value, so the tests should pass exactly as before. The checks are that the suite builds with the new include paths and that a repeat formatting run changes nothing.